On terminals that do not interpret ANSI escape sequences, the in-place status line on standard error shows raw "\x1b[K" garbage, and the lines printed after it are not cleaned up. The status line should redraw and erase cleanly on such terminals too, while terminals that take escapes behave as they do now.

Today StderrLines::Status writes '\r', the status fitted to one column less than the terminal width, then "\x1b[K" to erase the rest. EraseStatus writes "\r\x1b[K". Both assume the terminal understands the erase-to-end-of-line escape. Where it does not, the escape prints as literal bytes and leftovers of a longer previous status stay on screen. I will ask platform::TerminalTakesEscapes once in the constructor, only when stderr is a terminal, and store the answer in escapes_. When escapes are not available, I overwrite the line with blanks up to the width. I measure the status with Utf8Width, not byte length, so multibyte text pads correctly. The blank count is clamped at zero in case the status is wider than the width.

I am putting the byte building in a free function, StatusRedraw, declared in the header so a test can pin it down without a terminal. With escapes on, the test should expect '\r', the status, then "\x1b[K". With escapes off, it should expect the status padded with blanks exactly to the width, and no padding when the status is already wider. Padding leaves the cursor at the end of the line. So EraseStatus, which redraws an empty status, writes an extra '\r' in the blank case, so the next line starts at column zero.